When several timers are added to the manager at once as a batch, the timer list model passes them on one at a time instead of together. The model should report a batch as a single contiguous insertion, so the view handles it in one step. Cards of timers that stay must still keep their state, such as an open edit form or a pulse.

TimerListModel mirrors the TimerManager's list and forwards insertions and removals individually, so that only cards that come or go are animated. Its private insert takes a single row, so a batch of timers has to be reported row by row. The view then sees a run of single-row insertions for what is really one range, probably with one insert animation and one layout pass per timer. I want insert to take a first and last row, mapping directly onto beginInsertRows, so a batch arrives as one range. I'd rather not reset the model, because that would throw away the state of cards that stay. Removal keeps its single-row form. The class comment needs updating to say the timers of a batch come as one range.

The connection to the manager still needs a look, to check what its insertion signal carries and whether every caller of insert should now pass a first and last row. A lone insertion is simply first equal to last. countChanged should probably fire once per range. A test should add a batch and check for one rowsInserted with the right bounds, and that rows present before the batch keep their identity.